The chronoteka-newdb tool tests rely on the process's current directory. The test diary sits in a temporary folder, but the tests read db1.mdb, new.mdb, made.mdb and database.conf by bare names. They open the diary through a connection string with no path and build TDataModule1 with nothing telling it where to look. The diary code is now moving to full paths only and refuses a relative Data Source, so these tests no longer match it. The tool tests should name every file by its place in the diary's folder. They should also run the tool in that folder and stop depending on the test process's working directory.

Right now the NewDbTool fixture uses a file-level helper, rowsOfFile. It hands a bare name to JobTable::connectionString and reads the rows through rowsOf. SetUp deletes a row through JobTable::connectionString() with no argument, which means db1.mdb in whatever the current directory is. expectRuns is static and starts the NEWDB process without a working directory. The first test takes `here` from QDir::currentPath(), and the tests check made.mdb and write database.conf by relative name. The second test builds TDataModule1 with its default constructor.

All of this only worked because something made the diary's folder the current directory. The neighbouring changes remove that. Connection::dataSourcePath now rejects a Data Source that is not a full path, with "The Data Source 'db1.mdb' is not a full path.". The CurrentDirectory helper moves out of the connection tests into support/CurrentDirectory.h. DiaryLocation turns into an object built from a folder, and it looks for database.conf there. So every relative name in this file either fails or points somewhere wrong.

I could keep the test process's current directory switched around. That would hide exactly the dependency the project is getting rid of. Instead, every path should come from diary.folder(). I'll add a small path(name) helper that joins a name onto that folder. rowsOfFile moves into the fixture as a member and builds its connection string from path(name). SetUp opens diary.connectionString() rather than the default one. expectRuns has to reach the fixture, so it stops being static and becomes a const member. It also sets the QProcess working directory to diary.folder(). That matters because the tool itself is still run with relative arguments like db1.mdb and new.mdb, and it is meant to resolve them against the folder it runs in. The comment on the fixture should say that folder, not "the current directory".

The expected output in the first test names `here`. The tool resolves against its own working directory, and the connection code compares canonical paths elsewhere. So `here` should be QDir(diary.folder()).canonicalPath(), which stays correct if the temporary folder sits behind a symlink. The made.mdb existence check has to use path() too. Otherwise it checks the test's own directory and passes no matter what the tool did. That kind of silent pass is the main edge case to avoid. The database.conf write in the server test must also land in the diary folder. TDataModule1 then has to be given diary.location().connectionString(), so it reads that config from the same folder and ends up on the server.

The tests should still pin the same behaviour. Usage and error texts stay the same. db1.mdb and new.mdb hold rows equal to `before`, with the ids kept and the gap left by the deleted row. made.mdb is never left behind. The round trip to the server and back gives back.mdb equal to `before`. A module pointed at the folder's database.conf opens the server and sees two rows. I still need to check whether DiaryFile exposes location() in the form used here.